Pictures from the QV sensor are copied more often than they need to be. Every read is handed over as a freshly allocated block. Each picture's bytes are then collected in a separate buffer and copied a second time into the bitmap that OnImage receives. The wanted outcome is that the sensor can take bytes straight from a reader's own buffer without a per-read copy. A plain greyscale picture whose declared size matches its rows exactly should also arrive already finished. Pictures, partial pictures and raw-read logging must behave exactly as before.

At present the sensor's DataReceived takes an owned TDataBlock and a size, then walks the bytes through the FIFO and the frame parsers. When a picture packet announces extra data, ExpectExtraData makes sure fExtraData is large enough, and each continuation is copied into it with memcpy. ProceedExtraData zeroes whatever never arrived and lends the block onward. ProceedImagePacket then calls PaintGreyBitmap to copy the block into fPicture, which keeps its storage from one picture to the next.

There are two costs here. The first is the owned block per read: a reader that lends its own buffer would have to allocate and copy just to satisfy this signature. The second is the double handling of picture bytes, once into fExtraData and once into fPicture. Both are easy to avoid. DataReceived becomes a thin wrapper that forwards a span to a DataLent override, and the existing walk moves into it unchanged. The empty and missing-FIFO checks still return early as they do now. The base TUsbDevice copies a lent span into a block for devices that only implement DataReceived, so nothing else breaks.

For the picture, I collect straight into fPicture's pixels, but only when that is exactly equivalent to painting. The packet must be a picture, the declared size must equal width times height, it must be within the existing size limit, and the width must be a multiple of 4. That last condition is probably there so 8-bit rows carry no padding. I don't rely on it alone: after setting pf8bit, reshaping and applying GreyPalette, I also require RowPitch to equal the width and Bits to be non-null. If anything throws, I set the picture to zero size and fall back to fExtraData. fAssembly records where the bytes go, and fAssemblyInPicture records whether that is the picture. ContinuationPayload and ProceedExtraData write through fAssembly. ProceedImagePacket skips PaintGreyBitmap when the data pointer is fPicture.Bits() and the flag is set. Reusing the Data pointer comparison keeps other callers of ProceedImagePacket on the painting path.

There are several edge cases. ExpectExtraData must clear fAssembly and the flag first, so a pointer left from the previous picture is never written. The same applies when the size is zero or the allocation fails, since fCurrentDataSize is then 0 and no assembly target exists. ReleaseExtraData clears both as well. ProceedExtraData now returns when fAssembly is null instead of touching a missing buffer. Bytes that never arrive are still zeroed, now inside the picture itself, so a partial picture looks the same as before. One thing still needs a look: the picture is reshaped when the packet is announced, not when it is finished. If anything reads fPicture between pictures, it would see the new, partly filled one.

Other code has to follow. The header gains the DataLent override and the two fields. The tool sensor needs DataLent and DataPipeLent overrides so its raw-read hook still fires on the lent path. The common device needs loop readers that call DataPipeLent and EventPipeLent, and TUsbDevice one that calls DataLent.

Tests should cover the following. DataReceived and DataLent must produce identical packets for the same bytes, including frames split across reads. An exact-size picture with a width divisible by 4 must reach OnImage with the right pixels and grey palette. A width that is not divisible by 4, or a size that does not match, must still go through fExtraData and PaintGreyBitmap. A picture cut short must show zeros at the tail. A zero-size or failed extra-data announcement followed by continuations must not crash. Two pictures in a row of different shapes must each come out correctly.